The theme-colouring function repeats itself: buttons and choice controls get the same button colours, and static text and checkboxes get the same text-on-parent treatment, each through its own separate branch. I want it tidied so each colour treatment is stated once, with no change in how any control looks.

ColourByKind walks a chain of dynamic_cast checks. wxButton and wxChoice sit in separate branches, and both call SetColours with btnbg and btntxt. wxStaticText and wxCheckBox also sit in separate branches, and both call SetColoursOnParent with wintxt. The duplication makes it easy for one twin to drift from the other when someone edits a colour later. I merge each pair into one condition joined with ||, and I place each merged branch where its first member used to be. Reordering matters only if one of these classes derives from another tested earlier. wxChoice, wxStaticText and wxCheckBox are probably not subclasses of wxButton or of each other, so moving the choice and checkbox tests up should not change which branch fires.

I still need to check whether any custom subclass in the project inherits from two of these. The wxListCtrl branch above, which returns false, and the wxPanel branch below both stay the same. No other file should need changes. A test should check that each of the four control kinds still gets its expected foreground and background colours.